The tab-order header publishes a full list of every tab stop, which drags <vector> into everything that includes it and exposes more than callers need. The only public operation should be stepping forward or backward from a control, with Shift+Tab retracing Tab.

Right now the header declares two things for Tab. TabStops returns a std::vector<HWND> of the WS_TABSTOP controls in tab order. NextTabStop gives the stop after or before the control that is or holds `from`. NextTabStop falls back to the first or last stop when `from` is not in the walk, and returns null when there is no stop. Callers that only move the focus need NextTabStop. The list is an implementation detail, and it forces <vector> on every includer. I still need to look for any other callers of TabStops in the project. If the implementation keeps using the list, it should become a helper local to the implementation file, which then includes <vector> itself. I am not keeping it public under a narrower name, because that would still fix the walk's internal shape in the interface.

I am rewriting the NextTabStop comment so it stands alone, without pointing back to TabStops. It should define a stop as WS_TABSTOP, keep the first/last fallback and the null case, and state that Shift+Tab retraces Tab. Tests should pin down these things: Tab followed by Shift+Tab returns to the start; `from` nested inside a stop resolves to that stop; an unknown `from` goes to the first stop, or the last when going back; hidden and disabled containers are skipped along with everything they hold.